The file-system layer has two read routines: one reads the first bytes of a file and reports its size, the other reads a whole file up to a limit. Each repeats the same steps. It opens the file without blocking, so a FIFO does not wait for a writer. It checks with fstat, refuses anything that is not a regular file with EINVAL, and closes the descriptor when it refuses. The copies can drift apart, and the note about FIFOs sits in only one of them. I want this logic in one place, with each routine behaving exactly as it does now.

Both readers open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and report a failed open as FsOp::Read with the errno. They then call fstat on the descriptor. A failed fstat gives its errno, and a file that is not S_ISREG gives EINVAL. On a refusal they close the descriptor and return. The partial reader does this through an `error` variable that also carries read errors, so its whole read loop sits inside an `if (error == 0)` block. ReadFile uses a separate `refused` variable and adds one more check in the same chain: a size over maxBytes gives EFBIG. Only ReadFile explains why the open does not block.

I will pull the shared part into a small file-local function in the same file. It opens the file, runs fstat and the regular-file check, and fills in the caller's descriptor and stat buffer. It returns 0 when the file is usable. Otherwise it returns the errno of the failed open or fstat, or EINVAL, and it closes the descriptor and sets it to -1 first. A caller then never has to clean up after a refusal. Returning a plain int, not an FsStatus, keeps the FsOp choice with the caller, which passes FsOp::Read in both places. The FIFO comment goes on the new function, since it now holds the O_NONBLOCK choice for both readers.

I will not fold the EFBIG check into the helper. It applies to only one reader, and the partial reader must accept files of any size, because reading a head of a large file is its purpose. So ReadFile checks the size right after the helper succeeds, and it has to close the descriptor itself on that path. That close is easy to forget, so I will watch it. In the partial reader the read loop no longer needs nesting. *fileSize is set only after a successful open and fstat, as before. A refused file still leaves it at 0 with the content cleared. The loop still retries on EINTR, and a read error still empties the content and returns the errno.

The edge cases stay as they are. A FIFO or a device opens without blocking and is then refused with EINVAL, never read. A missing file reports the open's errno. An empty file gives empty content, with *fileSize set to 0. Neither reader should leak a descriptor on any path.

In the same cleanup, the read-to-end helper moves out of the argument-paths header into a header of its own, so platform code can use it without depending on argument handling. The mount-table reader in another file drops its own read loop and uses that helper. If a read stops early there, it keeps whatever was read so far. Every file that used the helper through the old header needs the new include; I still need to find them all.

Tests should pin down the behavior that must not change, for both readers. A FIFO must return EINVAL at once without hanging. A missing path must give the open error. ReadFile must give EFBIG for a file over maxBytes and return the whole content at exactly maxBytes. The partial reader must return the first maxBytes bytes and the full size for a larger file, and 0 for *fileSize when a file is refused.